Dragging the camera with the left mouse button turns it far too much in a real window. The window system reports one drag as many small motion events, and the camera seems to take a full five-degree step for each of them, so a quick drag spins the view. The camera should turn one step for each frame in which the mouse moved, however many motion events that frame held, and not at all in a frame with no movement. This should hold for both yaw and pitch, and releasing the button should still end the drag.

The existing test, EveryDragMessageTurnsTheCameraByFiveDegreesHoweverFar..., shows the rule: each drag message turns the camera by kFiveDegrees, whatever its distance. That test moves the mouse straight through Source(), one move per frame, so it never shows what happens when the window delivers a burst of events. My guess is that the path from SDL motion events into the input source turns each event into its own drag message. A forty-pixel drag that arrives as forty one-pixel events would then probably turn the camera forty times in one frame. I still need to check that path and confirm it.

The fix belongs where input is gathered. The frame should read the motion summed since the last frame and raise at most one drag turn from it. I don't want to slow down the five-degree step or scale it by distance. The existing test says the turn doesn't depend on distance, and the e2e turn test depends on one step per frame. Summing per frame keeps both of those true and only removes the per-event repetition.

The test has to go through the real SDL event route. So it builds SDL_Event values and passes them to plat::FeedSdlEvent with Source(), asserting each event is accepted. That needs SDL_events.h and the SdlInput header. It first moves the mouse with one motion event and runs a frame, then presses the button and runs another frame, so that the press itself doesn't count as a drag step.

Three things should be checked. First, forty horizontal one-pixel events in one frame give exactly one yaw step. Second, forty vertical events give one pitch step, and a following frame with no motion adds nothing. Third, two events in each of three frames give three steps, one per frame that moved. After the button-up event the next frame must leave game->leftDragging at 0, the same as the existing test.

One edge case worries me: events whose deltas cancel out within a frame. I'd lean toward treating a zero sum as no movement, but the test doesn't need to pin that down.